The line under the memo only names the groups a translation left unread, and it is cut with "…" once it runs out of room. It shows nothing about the groups that were read, and nothing links a group of the report to the sentence in the memo that translates it. I want that row to show every group of the report, with the unread ones in red. Pointing at a group should highlight its sentence in the memo and show that sentence as a tooltip; a group left unread should say "Not translated.". Pointing at a sentence should light up its groups in the row. Keyboard users need the same, by tabbing to the row and moving with the arrow keys. Screen readers should still hear which groups went unread.

Today LbUnread is a plain QLabel placed at 5, 303, 551 by 13 with no tab stop. It holds the text built by unreadText, elided to the label's width by elidedToWidth. It is hidden when that text is empty, and its accessible name carries the full line. The window is fixed at 680 by 320. A single-line label cannot do what I want: it has no notion of separate groups, cannot colour some of them, cannot report which group the pointer is over, and cannot take focus. So the row has to become its own widget, a GroupRow. It lays out the report's groups as items and exposes itemCount, itemText, itemRect, itemUnread, itemLit and current. The form keeps the object name LbUnread, which spares the tests and the screenshot tool a rename.

A real widget is the right step, and stretching the label's rich text is not. Hit-testing a rich-text label per group would be fragile, and keyboard navigation would be impossible. The row lays the groups out on two lines, so its height goes from 13 to 28. That is why kClientHeight grows by 14, to 334, while everything above stays where it was designed. The row becomes tab stop 5, after CbFull at 4. It still has to be skipped while hidden, which Qt does for hidden widgets on its own. elidedToWidth goes away, because nothing is elided any more. The accessible name still names the unread groups, and its first word is their count.

Linking the two directions requires the form to know where each piece's sentence sits in the memo. placeSentences records a span and a text per piece into sentenceSpans_ and sentences_, with -1, -1 for a piece that has no sentence. showSentencesOf sets one extra selection on Memo1 and the row's tooltip. showGroupsAt goes the other way, from a memo position to the pieces whose span contains it. For the memo side I turn on mouse tracking on Memo1's viewport with an event filter. I also make the memo selectable by mouse and keyboard so that a caret exists. Its cursorPositionChanged only counts while the memo has focus, so programmatic text changes do not light groups by accident. clearGroups resets everything on a refusal or before a new translation.

Several edge cases matter. "1 1/2SM" is two groups sharing one sentence. Pointing at either one highlights the same visibility sentence, and pointing at that sentence must light exactly two items. A remark group after RMK must map just like a body group. An unread group has no sentence, so the memo gets no selection and the tooltip reads "Not translated.". A non-ASCII character earlier in the report, such as the É in ÉGLL, is a risk. Offsets coming from the library are probably byte-based while the memo counts UTF-16 units, so positions need converting, or the highlight lands a few characters off. When the report is refused, the row is hidden rather than left showing stale groups.

The screenshot tool should show this off. It takes an optional group, R27L/1200 by default, and moves the pointer onto that item before grabbing the window.

The tests should pin down the new fixed size of 680 by 334. They should check the row's geometry and CbFull's, and the tab chain with LbUnread last. Tab must skip the row before any translation and reach it after one. In unreadLine, the row is hidden exactly when a message box refused the report; otherwise it holds one item per space-separated group in order, and its unread items match the count at the head of the accessible name. A data-driven pointing test covers both directions: the single extra selection's text, the tooltip, and the lit count, with the two-group case lighting two. Finally, Home, End and Left must move current and update the memo highlight, with Left from NOSIG landing on Q1013 and its QNH sentence.